The GJF editor accepts titles and route words that would corrupt the written input file. An empty or whitespace-only title, or one containing a blank line, ends the title section early when written out. A route word that is empty, blank, or contains a line end breaks the route section. Such values should be rejected with a clear parse error, and the stored data should stay unchanged.

Right now `set_title` and `add_route_keyword` probably store whatever string they get. In a Gaussian input, a blank line ends a section. So a title of "", " ", "a\n\nb", "a\n \t\nb", "a\n" or "\na" would write a blank line where one is not meant to be, and the sections after it would shift. A route word with "\n" or "\r" would break the route line the same way, and an empty or blank word adds nothing useful. I want both setters to validate first and then throw a GJFParseException, with the messages "Invalid title: empty, or with a blank line that would end it" and "Invalid route word: empty, blank or with a line end". The throw must happen before any mutation so the earlier title and route survive.

The checks have to be exact. Splitting the title on "\n" and tolerating a trailing "\r" catches "a\r\n\r\nb". It still accepts "two\r\nlines" as two lines that both have text. A route word may contain inner spaces, as in "scf=(tight, xqc)", so I reject only words that are empty, all whitespace, or contain "\r" or "\n". The header comments should document these throws. The test covers each rejected case, confirms the state is kept, and checks that the valid forms are accepted.